On Linux the program keeps everything in one macOS-style folder, "~/Library/Application Support/Quarn". That folder holds the rules file and the running state alike, which ignores where Linux users and tools expect files. The rules belong in the user's config home. The link counts and the log belong in the state home. This lets people back up, sync or clear each kind separately.

Today the test harness has a single folder() under appSupport(), and every file lands there: rules.json, counts.json, quarn-log.jsonl, and the files written for imports. The settings-action tests write counts with writeInFolder and check for no temporary files in folder(). The model now resolves rules under the machine's config home and the counts and journal under its state home, each in a "quarn" subfolder. So the harness needs configFolder() and stateFolder() in place of folder(), with writeInConfig and writeInState. I am splitting these rather than keeping one generic helper so that every test names which home a file belongs in. appSupport() stays, but only for browser profile stores.

In this file, counts.json moves to the state folder. The tests must then pin down several things there. Saving replaces the file compactly with owner-only read and write. No "counts.json." temporary file is left beside it. Saving counts on an unstarted model must not create the state folder, which still covers the first run before any folder exists. Other suites that seed counts or the journal switch to writeInState. Import fixtures go through writeInConfig.